Two integration tests each splice a missing hrPrinterStatus row into a copy of the trimmed Sharp snmprec recording by hand, with identical byte-level code. The recording lacks the row, but detection of an unlisted model looks for it on a real printer. The same logic in two places is easy to get out of step. Tests should get an answering recording from one shared, reusable place.

Today detectionThenAdd opens recording("sharp") and a QFile in m_root, reads all the lines, and finds the first "\n1.3.6.1.2.1.25.3.5.1.2." entry. It writes everything up to that point, then "1.3.6.1.2.1.25.3.5.1.1.1|2|3\n", then the rest. It checks that the index is positive so a changed recording fails loudly rather than silently. The settings-ui detectAddRemove test does exactly the same into "public.snmprec". I plan to move this into a small test support helper taking a source path and a destination path and returning a bool. Each test can then wrap it in QVERIFY and pass the plain path string to SnmpSim::start, instead of answering.fileName().

The helper has to keep every failure that the inline code caught: either file failing to open, and the hrPrinterStatus error-state anchor not being found. In each case it returns false rather than writing a partial file. It should also flush and close the destination before returning, because snmpsim reads the file right after. The row goes in before the first 1.3.6.1.2.1.25.3.5.1.2 entry, keeping OID order sorted. Both tests' behaviour should stay as it is. The helper needs adding to the test support build target.